The form's toolkit (string grid, bitmap button, status bar and the form window) is moving out of the application into a shared platform UI layer. That layer now gives out its own window handle type instead of raw Win32 handles, and its text helper takes that type too. The form's Win32 tests still treat every handle as a plain HWND, so they no longer build against the toolkit. The tests need to build again and keep checking exactly the same behaviour: focus, tab order, keys, mouse, scrolling, message boxes and layout.

Today the tests treat what the toolkit hands out as plain HWNDs. They pass `f.Handle()`, `g.Handle()` and `g.Editor()` straight to `SetFocus`, `SendMessageW`, `GetClientRect`, `IsWindow` and `IsWindowEnabled`. They compare `GetFocus()` directly with those handles, and they call `WindowText` on both toolkit handles and on raw HWNDs that come out of `EnumWindows` and `EnumChildWindows` callbacks. The `Bounds` helper takes an HWND and maps its rectangle into `FForm->Handle()`.

With the toolkit now in the platform layer, its handles are a distinct type. The grid code builds one from an HWND with `WindowHandle(...)` and turns it back with `Native(...)` from the platform's Native header. `WindowText` takes the toolkit's type, so it no longer accepts a bare HWND. Every spot where the tests mix the two worlds now fails to compile. Nothing is wrong with the behaviour under test; only the boundary between the toolkit and the raw Win32 calls has moved.

I convert at that boundary rather than reshape the tests. Where a test drives Windows directly, I wrap the toolkit handle in `Native(...)`. That covers `SetFocus`, `SendMessageW` with clicks and scroll messages, `GetClientRect`, `IsWindow`, `IsWindowEnabled`, the `MSG` built for Alt+E, and both `GetWindowRect` and the target window of `MapWindowPoints` in `Bounds`. Where a raw HWND has to be read through the toolkit, as in the message box search and its child walk, I wrap it with `WindowHandle(...)` before `WindowText`. `ClassOf` and `FindMessageBox` stay in HWNDs because they exist only to talk to the enumeration APIs. `Bounds` takes the toolkit's handle, since every caller passes one.

For focus checks I add a small local helper that returns the focused window as the toolkit's type. The grid code already uses the same idea internally. I could instead write `GetFocus() == Native(x.Handle())` at each assertion. Comparing in the toolkit's type keeps the many `EXPECT_EQ` lines readable, keeps both sides the same type, and fits the way the toolkit itself thinks about handles. It also lets `g.Editor()` be compared without unwrapping.

A few places need a careful look. `DispatchWindowMessage` still receives `FForm->Handle()` directly, so it probably takes the toolkit's type now; I should confirm that, since its `MSG` needs the native handle. `ASSERT_NE(FForm->Handle(), nullptr)` relies on the new type still comparing with `nullptr`. The `EXPECT_EQ` lines need the handle type to be printable or at least comparable in gtest. Inside the enumeration lambdas I call `WindowText(WindowHandle(Child))` twice. That is harmless, but I keep the HWND for `GetWindowLongW` and `SendMessageW` there. Other files that include the old `app/win32` headers probably need their includes updated too.

The tests should pin down the same things as before, with no weakened assertions. The button starts with the focus, Enter and F2 move between cells and the editor, and Escape drops an edit without closing the window. Clicks, double clicks and scrolling land on the cells where they are drawn. Tab moves between the grid and the button, keeping what was typed. Alt+E runs and shows the message box with its text and icon, and after an error the window stays enabled. If they all pass unchanged, the handle type change is purely at the boundary.